The data-source mode that gets passed through the facade, plan, SQL layer, portal and control list is a bare character code ('d' for database, 'f' for text files). The compiler cannot catch a typo or an invalid code. The mode should be a typed choice between database and text files, and every call site should state which one it means.

Right now Vorivazi takes a char tilstand in its constructor. It stores it in tilstand_ and forwards it to Plan, SqlKlasse, Portal, KontrolListe and Generator. Callers across the code write 'd' or 'f', and nothing stops a stray letter from being passed. KontrolListe works the same way with its partition characters 'b' and 's'. It has to guard with ErDel because any char can arrive. I'll switch the facade's constructor parameter and its member to the Datakilde enum, pulled in through db/Datakilde.h in the header. That matches the type the other constructors now take, so the value still flows straight through with no conversion.

Generator apparently no longer needs the mode at all, so in AabnPlan I'll stop passing tilstand_ to it. That has to match Generator's new constructor signature, which still needs a look. All callers have to change: the main frame, the command-line runner and the test helpers that build Portal, SqlKlasse and KontrolListe directly. A test should build Vorivazi with Datakilde::database and with Datakilde::tekstfiler and check that a plan opens the same way it did with 'd' and 'f'.